Exporting a long list to the spreadsheet fails or loses data once the rows run past one worksheet's row limit (1,048,576). A big export should carry on in further worksheets of the same workbook instead, each opening with the title, header and column titles again so it reads on its own. The footer should land where it fits. An export that can never fit should be refused with a clear message before anything is written.

Right now ExportDataSet writes the title and header with sheet.top, then the column titles, and then one row per record with no check against the worksheet's last row. The footer goes straight after the data. So a query with more rows than a worksheet holds runs off the end. My plan is to keep a row limit that tests can lower through setSheetRowLimit, with 0 restoring the real maximum. I also want to pull the column-title writing into a small routine that each new worksheet calls after nextWorksheet. I prefer this to splitting the data into separate workbooks because the layout comment will say everything goes in one workbook.

There are a few edge cases. If the title, header and column titles alone reach the limit, no data row could ever be placed, so I refuse up front with tooFewRowsMessage and write nothing. The footer's tallest column may not fit below the last data row, and then it starts a worksheet of its own at row 1. ExportGrid probably needs the same treatment. A test should use a small limit on both the query and grid paths. It should check the sheet count, the repeated titles on the second sheet, and the footer on the third. It should also check that a limit equal to the top rows is refused.